The update fuzz harness replaces the C library's name lookup for the whole fuzz binary so that every host name resolves to this machine. That takes over lookup for every library in the process, not just the code under test. It also decides whether a download is still running by searching for a window by its class name. Lookups should be redirected through the application's own resolution point, so nothing leaves the machine or waits on a resolver, and the harness should wait on the update's own download state.

Right now the harness covers network access at two libc entry points. It defines `connect`, which sends sockets it matches to 127.0.0.1 on `hostPort` and passes the rest through unchanged. It also defines `getaddrinfo` and `freeaddrinfo`, which hand back a heap-allocated `Resolved` record holding one AF_INET stream address for loopback. The header comment says this plainly: it defines both functions for the whole program, so a target includes it only once. Separately, `Settle` keeps running the message loop for as long as `plat::FindWindowW(L"UpdateDownloadWindow", nullptr)` finds something, and then drains whatever is left.

The name lookup override is the part I trust least. Replacing `getaddrinfo` means every caller in the process gets our fake answer, including code that has nothing to do with the update path. It also depends on the update code actually calling `getaddrinfo`. If lookup goes through the platform layer, and that layer uses a different route, the override quietly stops applying and real queries go out. The project has a host lookup seam in `platform/net/HostLookup.h`. Hooking that seam confines the redirection to the application's own resolution and removes the paired allocate/free trick. So I drop `Resolved`, `getaddrinfo`, `freeaddrinfo` and the `<netdb.h>` include. In their place, the fixture's constructor registers `plat::SetHostResolverHook` next to the existing shell-open hook. The hook fills in `htonl(INADDR_LOOPBACK)` and returns true for any name. `connect` stays as it is, because it still has to pin the port, so the header comment now mentions only `connect`.

The hook lambda captures nothing, so it cannot outlive anything it refers to. The address it writes is in network order, which is what `connect` expects in `sin_addr`. I still need to check whether the fixture or the platform code resets this hook between runs. A stale hook is harmless here, since it always gives the same answer, but I should confirm that registering it repeatedly on every construction is acceptable to the hook setter.

`Settle` is the other fragile spot. Tying the wait to a window class name couples the harness to how the download happens to be implemented. If the download ever stops owning a message window, or the class is renamed, `FindWindowW` returns null at once. The loop would then drop straight to draining, and a download could still be in flight when the popup is closed and the update is torn down. Asking the update itself, through `update.IsDownloading()`, ties the wait to the real state. That means `Settle` takes the `SelfUpdate` as well as the screens, and `Run` passes `*update`. `Run` dereferences `update` there, so I need to make sure it is always set by that point, as the existing shut-down sequence already assumes. The rest of the loop stays the same: skip the repaint, pump one message, and answer questions. I'll reword the comment so it says the opener's answer is among what gets drained afterwards.

One edge case is a download that ends between the check and `GetMessageW`. `GetMessageW` blocks until a message arrives. The outer `for (;;)` and the drain afterwards are what let the loop go on once there is nothing left, and that behaviour is unchanged.

For testing, I want a run in which the descriptor or a redirect names a host by name, not by address, to still reach the split-reply server with no resolver traffic. I also want the message loop to keep turning until the download reports it has finished, and not to stop on a window lookup. Finally, a binary linking this header should no longer carry its own `getaddrinfo` symbol.